Checking that the screen-set copies in a storage folder each have the length they claim currently means reading every copy completely into memory, only to compare its first four bytes with its size. These files can be large, and a profile can hold several copies, so the check spends a lot of time and memory before a load or save even begins. The same verdict is wanted while touching only the header and the file's size. That keeps the corruption check cheap without weakening it.

Right now CopiesHaveTheirSize walks the world's screen-set names plus any other screen sets in the folder. It skips entries that do not exist by symlink_status. For each copy it calls ReadWholeFile into a reused byte vector and memcpy's the first four bytes into `stored`. It rejects the copy when there are fewer than four bytes or `stored` differs from bytes.size(). Only the length and the header matter, so loading the whole body is wasted work.

I plan to open the file with POSIX open using O_NOFOLLOW and O_CLOEXEC. I'll fstat the descriptor and insist on S_ISREG, so the size and the header come from the same object. Then I'll pread the four header bytes at offset 0. A small helper returns the stored length and reports the size through an out-parameter that stays -1 whenever anything fails. That way an open failure, a non-regular file, or a short read all fall into the existing check: a size below 4 fails, and the same log line and "has a bad file size" error are produced. Calling fs::file_size plus a separate read would stat by path twice and could follow a symlink, which the fd approach avoids.

One behaviour shifts. An unreadable file used to return ReadWholeFile's own error. Now it gets reported as a bad file size, which I accept for this check. The header is read in native byte order, as memcpy did before. A test should pin down four cases: a correct copy passes, a truncated copy fails, a file under four bytes fails, and a mismatched header fails. Each failure should leave "is corrupted, bad file size" in the log, which the log helper now also finds among the excerpt's first lines.